The "add file" dialog's file chooser does not reliably start in a useful place. The first time it opens, it is given no folder at all. After the user opens a different project, it still starts in a folder from the previous project. It should start in the current project's folder unless the user has already added a file in this project. In that case it should start in that file's folder. This saves browsing back each time.

Today selfilebtnClick hands m_lastFolder straight to choosers.openFile. m_lastFolder is only set in addClick, from the absolute path of m_chosenFile. Before any file has been added it is empty, so the chooser gets no starting folder, and where it opens then probably depends on the chooser. Once set, m_lastFolder never resets, so it carries across a project change even though it belongs to the old project. I want a small helper that picks the folder. It returns m_context.state.projectFolder when m_lastFolder is empty or was recorded under a different project, and m_lastFolder otherwise. That means storing the project folder alongside m_lastFolder when addClick sets it, plus declaring the new member and helper in the header.

Clearing m_lastFolder whenever a project opens would also work. But that needs a hook elsewhere, and remembering the owning project keeps the logic inside the dialog. A picked file that is cancelled or never added does not update the memory, because only addClick records it. The test should pin down three things. A cancelled first open starts in the project folder. After adding disc/tools/a.exe the next open starts in the tools folder, compared with native separators. Changing projectFolder sends the chooser back to the new project folder.